The receive-path comparison tests never check that the JSON Lines log is valid. On Windows they do not run that log kind at all. Those runs should read the log back. Each line must be one object with no raw terminal control bytes. When the text stays under its limit, the received bytes must equal the stream without its NUL bytes. The shared check should also give context to its failures.

Today the JSON Lines helpers give `ExpectNoRawControl`, which calls ADD_FAILURE itself and returns nothing. Because of that, the helper library has to include gtest. Its message also carries no context from the caller. I want to call it from the receive-path comparison, where a bare "raw control byte" failure would not say which stream case caused it. So I am turning it into `RawControlIn`, which returns a description of the first offending byte, or an empty string when there is none. The scan stays the same: a C0 byte other than LF, DEL, or 0xC2 followed by 0x80–0x9F. Callers then write EXPECT_EQ("", RawControlIn(...)) << test.name. This also lets the helper source drop its gtest include. The existing call sites in the JSON log and JsonLinesLog tests switch to the new form.

In the comparison test I join the unfailed run's write blocks and check that the result parses as JSON Lines. I also sum ReceivedBytesOf over the events. That comparison is only meaningful when the stream with NULs removed is shorter than test.limit, since truncated text can't round-trip. The check should run only where the JSON parser is available, so it sits behind HAVE_JSON_PARSER. On Windows, kLogKinds gains kJsonLines so the check runs there too.